Reading a long answer from the socket costs more memory work than it needs to. Each read arrives as a fresh byte array, the frame reader copies it onto whatever it already holds and shifts consumed bytes out of the way, and most frames are then copied out again as their own payload. For answers made of many frames, or frames far larger than one read, this means repeated allocations and copies. The reader should keep one buffer for the whole exchange, read the device directly into it, and let callers decode frames where they lie, still refusing over-limit lengths before allocating.

Today `append` either adopts the incoming array outright, when everything before it was consumed, or calls `remove(0, m_start)` and then `+=`, which shifts and may reallocate. `next` avoids a copy only when exactly one whole frame sits at the start of the buffer; otherwise it copies the payload out with `mid`. On the caller's side, `exchange` calls `readAll()` on every wakeup, so each read allocates. A frame many reads long is therefore rebuilt piece by piece, and a run of small frames in one read is copied frame by frame.

I want the buffer to track a write end, `m_end`, separate from its size, so it can hold free room. A private `reserve` moves the unread bytes to the front with `memmove` and grows only when that room is still short. I prefer this to keeping `remove`, because it never releases capacity and the buffer settles at the longest frame seen. When `next` finds a frame incomplete, it reserves the missing bytes so the rest is read in place. That happens after the limit check, so an oversized length still throws before anything is allocated. A new device read fills the free room directly. It makes room for at least a fixed read size and at most sixteen times that, guided by `bytesAvailable`, then asks for all the free room. It passes the device's return value through unchanged, so -1 leaves `m_end` alone.

Payloads become views into the buffer, valid only until the reader's next call, since `reserve` can move bytes. A `QByteArray` overload stays for callers that need their own copy. When a frame ends exactly at `m_end`, both indices reset to zero, so the next read starts at the front and nothing has to be moved. `append` takes a view and skips the `memcpy` for empty input. `declaredLength` still reads the header from `m_start`. Its guard should be checked against `buffered()`, now `m_end - m_start`, so it never looks past the unread bytes.

In `exchange`, the first bytes still go through `readAll()` and `checkPeer`; once the peer is checked, reads go straight into the reader. `isPart` gets a raw-data wrapper over the view. The final payload must be copied before returning, because the buffer is reused.

A test should feed a stream through `QBuffer` in pieces of 1000 bytes, one read size, and the whole stream. It should cover small and empty frames, frames several reads long, and frames whose end falls exactly on a read's edge, comparing every payload received with what was sent.